The expectation checker decides "running", "flashing" and "off" using bare numbers: operating state 3000, 2000, and programs 1 through 6. These numbers duplicate knowledge that belongs to the engine's state definitions. If those definitions change, the checker silently disagrees with the engine. It should use the engine's own definitions so the two stay in agreement.

Today OperationName reports "running" when OperatingState equals 3000 and Program is between 1 and 6. It reports "off" or "off, flashing" when the state is below 2000, and otherwise "flashing" or "state N". The Off case in ExpectationChecker::Holds repeats the below-2000 test on its own. These literals probably mirror the engine's cycle-operation and switch-on-program states and its valid signal-program range, but nothing connects them. I will include the engine state header. I will compare against states::CycleOperation and states::SwitchOnProgram, and use IsSignalProgram for the program check. That is better than adding local named constants here, which would still be a second copy that can drift.

I should confirm that those names exist in the engine state header with the values the literals imply. That means 3000, 2000, and IsSignalProgram accepting exactly 1 through 6. Otherwise behaviour changes. The Off expectation deliberately covers any state before switch-on, including waiting for the start, and I will say so in a comment. Tests should pin the boundaries: state just below and exactly at the switch-on value, program 0, 1, 6 and 7 under cycle operation, and flashing below versus at switch-on.